A HEX file that lacks its end record, or that contains lines that are not records, still loads and flashes without a word. The operator should see a yellow warning in the log right after the sector count, since the file may be incomplete. The run's result should also carry the loader's report on success, not only on refusal.

Right now the sequence's run() builds a local HexLoadReport and hands it to loadHexImage. It copies that report into the RunResult only when the load fails and the step is File. On success the report is thrown away, even though it may say that the end record was missing or count the lines skipped as non-records. Nothing reaches the log, so a truncated file flashes looking as clean as a whole one.

I'll keep the report as a member, fileReport_. run() becomes a thin wrapper around the old body, renamed loadAndRun(), and stamps the report onto every result, so the early return no longer needs std::move or <utility>. After "共N个扇区" I log in yellow: the fixed no-end-record line, kept as a constant next to the other run texts, and then the count of non-record lines. Both go out before the pump. Tests should cover complete, cut-off, two non-record lines, and both. For each they pin the exact order after the sector count, a Success ending, and two sector writes.